Callers holding a packed DIB have no way to get a resized copy of it at the same bit depth. They want the existing resize modes applied directly to a DIB: 1, 4, 8, 24 or 32 bpp, uncompressed, including paletted images. On failure the result should be cleared and an error code set.

Today the header declares converters from pixels and RGB data to HBITMAPs and palettes, and the library has pic_ResizeImage with numbered modes. Nothing resizes a DIB in place of its format. So I am adding pic_ResizeDIB, which takes the packed DIB, the output size, an HGLOBAL out-parameter, a mode and flags, and returns BOOL. I am not making callers unpack the DIB to RGB and repack it. For paletted input that loses the palette, and it needs a colour match afterwards anyway. Paletted input needs its own rules. Modes 14 and 15 area-average only when both axes shrink. Mode 18 is nearest. Every other case blends colours and matches them back to the palette.

*result must be zeroed on failure, even if the caller put a handle there. A zero width should fail with error 5. The test builds a 12×8 24-bit DIB and shrinks it to 5×4 with mode 16. It checks the width and bit count and that a uniform value of 90 survives. It then checks that a zero width gives FALSE, error 5 and a null result.